Machine browse and the log download have several gaps. A requester that stops reading its result stream blocks the browse indefinitely. The blocked browse keeps its instance, and lookups for other clients can then wait behind it. A stream that cannot be written should fail the browse, not report success. A long listing copied into the response should cost about what streaming it costs. Log files must not be written through links that already sit in the destination folder. Any name up to the 255-byte file-system limit should arrive whole, and a longer name should fail cleanly without leaving anything behind.

Today `EvReturnData::dumpBuffer` loops over a blocking `send` until the whole buffer is out. If the requester never reads, that loop never ends. The browse keeps its instance, and the test comment describes what follows: the release thread scans under the cache lock and waits on that instance, and every lookup in the process waits behind the release thread. I plan to make the write non-blocking and poll for room. It gives up with ETIME once a deadline passes, which I take from `TIMEOUT_REQUESTER_WRITE`. I also want a missing descriptor to report EBADF up front instead of relying on whatever `send` does with -1. Once a stream has failed, later items should stop going out, so delivering the rest of the entries can stop early.

That change breaks the test helper. `Requester` currently reads only inside `Records()`, after the call has returned. A listing larger than the socket buffer would therefore stall the browse, and under the new write limit it would hit ETIME. So the helper should read on a thread of its own while the call runs. `StopReading` ends that thread by shutting down the library's side and joining. The helper also needs `Pending()` (FIONREAD), so a test can tell that bytes are sitting unread. It needs `Leave()` to close the reading end, which makes writes fail with EPIPE. A requester built with `reads` false must never read, since that is exactly the stuck case.

For the stuck requester, the test sets the limit to 2 seconds and generates 100000 entries, far more than the socket holds. It then waits until data is pending. Next it drops a second instance of the client, so the release thread wakes and scans while the browse is writing, and starts a lookup of another client at the same moment. The test checks three things: the browse ends with ETIME well before 8 seconds, the lookup finishes and finds its instance, and the browse's instance then browses an empty folder to a clean "E:0". If the browse never ends, the test calls `Leave()` so it can still finish. A separate test covers a requester that has already left (EPIPE) and a socket that was never attached (EBADF), and confirms the connection stays up afterwards.

The response path currently builds a `MachineBrowseItem` object per entry, around 800 bytes each according to the test's comment. I would rather reserve the packed list once, sized from the name lengths plus a per-item bound, and pack each item straight into it. Reserving once means the list is never held twice while it grows. The memory test compares peak resident growth for 50000 entries between the response and the stream. It resets the peak through clear_refs and trims malloc first, skips when the peak cannot be reset, and skips under sanitizers. It allows growth up to 1.5 times the stream's plus 4096 KiB.

The log receiver currently makes missing parents with `CWqDirectory::Create` and runs `mkstemp` on a hidden `"." + last + ".receiving-XXXXXX"` next to the target. Both of those follow links already sitting in the destination. The hidden name also adds 18 bytes, which is probably why a 238-byte name fails now while 237 works. I would walk the name from the destination folder, opening each step without following links, and create the temporary relative to the opened folder. That walk should reject a link to a folder, a link to a file, a dangling link, and a folder under a dangling link, all with EPROTO. It must leave the link targets untouched and create nothing at the dangling target.

More test cases follow from that. The 237, 238 and 255-byte names and "sub/" plus 255 bytes must arrive whole. A 256-byte name must give ENAMETOOLONG and leave no entry behind. In `CutLogTransfers`, the expected listing of the destination now includes the three links themselves. The log test also pins that a download given 0x100000007 sends only the low 32 bits, recorded as "7,0".